Converting large pictures makes the main window unresponsive. While a big file is encoded and written, the window does not repaint or react, and Cancel only takes effect between files. The progress bar and preview also lag: they show a file only when its result is handed over, not while it is being worked on. I want the window to keep answering during a run. The progress should show the file actually being finished, and pressing Cancel should let that current file finish and then stop, with nothing after it written. The preview picture must come back afterwards as before.

Today the delivery loop in ConvertingRun does all of its host bookkeeping inside Deliver. When the head file's work is done, Deliver calls host_.ProcessEvents, checks CancelRequested, sets the progress position to w.index, and builds a PreviewKeeper. The keeper saves PreviewPicture and restores it in its destructor. So the host hears about a file only when its output is about to be written. Until then the bar still shows the previous file, and a Cancel pressed during encoding takes effect only once that file's results are in hand, so the Cancel check in Deliver drops them. Elsewhere the form's RunClick is moving the run onto its own thread, and the form's ProcessEvents override goes away. With that, the window stays live, which makes this timing visible to the user.

I want the file to become current as soon as the one before it is delivered. At the top of each pass in the while loop, if no file is current yet, I process events, break on a cancel, set the progress position to next_delivery_ and save the preview picture. Only then do I start files, plan, or wait. The run checks for a cancel only while no file is current. Once a file is current, it is always carried through Deliver, which is the "let it finish" rule.

The saved picture has to outlive one loop pass. It is taken before Wait and given back after delivery, so a scoped keeper object local to Deliver no longer fits. I keep it in the run as an optional member, preview_. Its being empty also serves as the "no file is current" test, so I need no separate flag. Deliver uses a small local guard to put the picture back and reset preview_ when it leaves, whether by a normal return or by rethrowing w.error. Because cancel is no longer handled there, Deliver returns void and the loop stops branching on it. PreviewKeeper has no other user here, so it goes.

Edge cases. A cancel found before any file is current breaks with preview_ empty, so there is nothing to restore and nothing to dereference. Every call to Deliver comes after preview_ was set in the same or an earlier pass, so the guard's dereference is always on a saved picture. The loop may pass through the top many times while it waits on the head file, but it saves the picture only once per file, because preview_ stays set until delivery clears it. The position moves from w.index to next_delivery_, which should be the head's index, since entries are delivered in order. The ProcessEvents call now happens once per file boundary, not inside Deliver. Whatever host the background run hands in still has to provide it; the host side needs a look.

A test should drive the real window: several large, poorly compressing files, written as PNG at high compression. A timer counts ticks while Converting is set, to show the window kept taking events. A few ticks after the bar reaches the second file, it presses Cancel. The test then checks that the first output exists, that the current second file was still finished, and that the third was not written.